When the launcher downloads the dictionary or the movie during an update, the window shows only a raw count of bytes received. The progress bar sits still for the whole step. Users cannot tell how big the file is, how fast it is coming, or how long is left. A long movie download looks like a hang. The HTTP client should report live progress for these transfers, including bytes kept from a resumed download, so the update window can show it.

Today the curl client sets up a GET with stall limits and CURLOPT_MAXFILESIZE_LARGE, but it never installs a transfer-info callback. The only signal the flow gets is the finished answer, plus whatever byte count it collects itself. The request already carries an optional shared progress record. I want the transfer thread to keep that record current, so the UI thread can sample it on its timer and turn it into a bar position and a "received of total, speed, time left" line. So when request.progress is set, I install a static ReportProgress as CURLOPT_XFERINFOFUNCTION, pass the EasySlot as the data, and clear NOPROGRESS. Otherwise I set NOPROGRESS to 1 explicitly, because a reused easy handle must not keep a callback that points at a stale slot.

The awkward case is a resumed body file. curl counts only this transfer's bytes, so I add the slot's resumedFrom to both values, which makes the figures cover the whole file. downloadTotal is 0 or negative when the size is unknown. In that case I store a total of 0 and never publish kept alone as a total. I clamp downloaded to zero before casting. The stores are relaxed atomics, since the reader only samples and no other data depends on them. The callback always returns 0, so it can never abort a transfer; the stall limits stay in charge of that. Tests should pin down resumed totals, unknown sizes, and that requests without a progress record leave progress reporting off.